The helper that splits a remark into lines and the check that a PrintingLook value of "1" turns printing on are going away. Their tests should go too, so the suites only describe behaviour the code still has and the build keeps compiling.

The ReportTexts suite has a RemarkLines case that pins down how remarkLines works. It splits on "\r\n", "\n" and a lone "\r". It turns input that is only whitespace and line breaks into an empty list. It keeps an empty line between two consecutive breaks. In the diagram tests, PrintingLookOneEnablesPrinting checks printingEnabled: only "1", with surrounding spaces trimmed, enables printing, while "2", "", "11" and "1.0" do not. Once these functions are taken out, both cases stop compiling. They would also describe behaviour that no longer exists, so I drop them outright instead of rewriting them against some replacement.

I still need to check the other places that use these names: the declarations, any remaining callers, and any includes that only served them. The header comment of the diagram test file lists PrintingLook among the options-form rules, so that mention has to go as well. The neighbouring tests, such as SettingsAreReadStrictly and FormShowsStoredRangesAsShortDecimals, stay as they are. No new test is needed, because nothing new is added.